When a run is not allowed to overwrite, a file that shows up under the output's final name while the run is working can still end up replaced. This silently destroys somebody else's file, and the run ends with status 0. The output's companion files have the same problem. Without the overwrite permission, such a file should be kept and the run should fail with a clear message. With the permission, it should be replaced.

Today a PendingOutput installs its finished temporary over the final name whether or not the user passed --overwrite. The early check for an existing file happens at the start, so a file created mid-run gets replaced, and the run still ends with status 0. The PendingFile that PendingOutput holds already has a replace field. The plan is a replace_nothing() on PendingOutput that clears it. Installation then fails when something has appeared under the final name. The message should say the file appeared while the run was working. Checking again at the start would not help, because the race lies between that check and the installation.

Every writer then needs the call wherever overwrite is not wanted. AsciiWriter forwards it to its grid file, and RasterWriter forwards it to both its data and descriptor files. The own-format destination calls it on the writer and on the CRS side file. The GDAL destination calls it on its main file, and files_beside passes wanted.overwrite into each companion PendingFile. The test in this file should run both ways. It writes "ours", makes "theirs" appear, and then installs. It should check that failure tracks !allowed, that the right contents survive, that the message text is present, and that no temporary is left either way.